Starting the messenger a second time on the same profile today opens a second full program, and both then fight over the same profile files. A later start should instead bring the already running window back from the tray and quit quietly. The automatic work should also be started at launch: connecting, the quiet update check and the router port mapping. This should happen immediately, or after a delay when the program is started minimized with "-m". An update that has finished downloading should replace the program once it exits, so users actually receive updates.

Right now main parses the command line, builds ShellUi and a MessengerController, and passes ProfileFolder(parser.value(home)) straight to setProfileFolder. Nothing checks whether another process already holds that profile, so two programs can run on one profile. The update and router windows now exist on the main window as updateDialog() and routerDialog(), but nothing in main starts their automatic work. After app.exec() returns, main only calls ui.deleteWindows() and returns, so a downloaded update is never put in place.

I compute the profile folder once and reuse it. Before any window is built I create a SingleInstance for that folder. If tryBecomePrimary() fails, the primary has already been asked to restore, so I log it under a new lcApp logging category and return 0, leaving no window behind. The check has to come before ShellUi so the second process never touches the profile. I hold the instance in a unique_ptr because I need to release it at a chosen point later. Letting it die with the stack frame would be too late for the update swap.

When the primary receives restoreRequested (command 140 from the comment), it calls window->restoreFromTray(). There is one edge case. If the controller is already exiting, a restore would bring back a window that is being torn down, so I check controller.isExiting() first and return if it is set. I connect with window as the context so the slot dies with the window. I also log listening ports and the restore outcome for debugging with the verbose flag. Starting the automatic work goes through WireAutomaticWork with the controller, the update dialog's logic and the router dialog's socket. That keeps the "at once, or 30 seconds after -m" timing in one helper instead of scattering timers through main.

At exit, the swap has to run after app.exec() and after ui.deleteWindows(), so all exit work is done first. The new program starts on the same profile. If this process still held the single-instance claim, the new one would see a primary, ask it to restore, and quit. So instance.reset() must come before PerformPendingSwap. The swap gets the current executable path, the pending update path and version, DataRoot(parser.value(home)), and the original arguments minus argv[0]. That way the restarted program keeps "-m", the home override and the other flags. The return value stays app.exec()'s result.

A test should pin down three things. A second launch on the same profile exits with 0 and makes the first window visible again. A second launch on a different profile runs normally. No restore happens while exiting. For the swap, the single-instance claim must be free by the time the new process starts, and the arguments must be passed through unchanged. The timing of WireAutomaticWork with and without "-m" still needs a look in its own tests.